The local-encoding conversion helpers (local text to wide, wide to local, UTF-16 length) live privately inside the applier. Other components need the same conversions, so the release-diff tooling and the applier should share one platform-level implementation, not keep their own copies.

Right now pathProblem in the release diff code calls applier::localToWide from the applier's LocalText header. It turns a path into wide characters before it checks the path with applier::entryPathProblem, and it reports FileListProblem::NotLocalText when the conversion fails. Pulling in an applier-internal header just for text conversion couples this code to the applier's insides. The conversion is really a platform concern: it sits next to localToUtf8 and copyMultiByteBounded. So I'm moving localToWide, wideToLocal and utf16Length into the platform MultiByteText header under kelo::platform. localToWide now takes a string_view, so passing a std::string still works.

The include of LocalText.h goes away here, in FileList.cpp and in the applier source. FileList uses using-declarations so its existing unqualified calls keep resolving. This file calls platform::localToWide directly. The contract stays the same: no value on an invalid sequence, which still maps to NotLocalText. I still need to check that no other file includes LocalText.h before I delete it. A test should pin down that an invalid local byte sequence still gives NotLocalText from pathProblem, and that utf16Length counts non-BMP characters as two units.